The window login test is unreliable. Its script taps the main menu's community button at a fixed time, but the button takes no click while it is still appearing, so on a slow machine the tap is lost and the test fails for the wrong reason. Once the program has ended, the test also checks it in a way that can leave teardown stuck on a process it already collected, and it reads the login page before the page has finished drawing. I want the test to reach the community client reliably, wait for a settled page, and end cleanly.

Today the test's script does all the navigation. It waits for GSSplash, taps the splash, waits for GSMainMenu, then taps the community button at 5000 ms and waits for GSKivra before capturing "client". The test polls for that capture for up to 300 seconds and then takes the login page picture right away. The button ignores clicks while it is still animating in, so a tap at a fixed moment can land too early on a slow machine. GSKivra never comes, and the test fails without ever touching the login fields it exists to check.

I'll split the work. The script stops at the main menu with a "menu" capture, then waits up to 3000 for GSKivra and captures "client". The test waits for the menu capture, finds the window, and then keeps clicking the button at (240, 217). After each click it gives the client two seconds to appear, and it stops once the "client" capture exists or the program has ended, with 120 seconds overall. Repeating the click absorbs the appearing animation without my having to guess its length. Lengthening the scripted delay would still be a guess. I'll add a small captured(name) helper so the two capture checks read the same, and pull the "hold still" half of the existing picture wait out into awaitStill. Then the login page is the picture the window settles on, not whatever frame happened to be up.

The process handling has a real hole. running() calls waitpid with WNOHANG. If the child has exited, that call reaps it, and from then on waitpid on that id returns -1, not the pid. TearDown's wait only accepts the pid, so it would spin for the full 30 seconds and then send SIGKILL to an id that may already belong to something else. I'll make running() forget m_pid (set it to -1) once waitpid returns anything non-zero, and have TearDown's wait also accept -1 as ended, since a failing wait has nothing left to wait for. Both the "program died" path and the normal SIGTERM path then finish promptly.

Other pieces become shared. waitFor's hand-rolled steady-clock loop can go through test_support::pumpUntilReplied with an empty pump, the 50 ms interval and the limit. That keeps one waiting primitive across the device tests; I still need to check that its meaning of the limit matches the old one. The bundle options, meaning the menu sprite list 109, 145 and 112 through 126, the splash and white textures and strings, move into a MenuFrontEndContent helper. Here the helper takes " --only client --only oconf", which gives the same option string as before. The menu run test builds the same list, so it moves to the helper too.

The login check currently scans requests for the first one beginning "f|15|" and checks only that one. FakeWebService gains requestsOf(function), so the test waits until requestsOf(15) is non-empty and then checks every login request for "|u|ann|p|secret|". If a second login carried the wrong fields, that would now fail as well. The in-game quick-tap test does the same through a runUntilSent helper.

The test should pin down that clicking the community button eventually brings up the client even when early clicks are dropped, and that the failure message says the button took no click when it never does. After the click, the typed user name and password must reach the service in every login request, and the program must still be running at the end. Teardown must not hang when the program has already exited and been reaped.